The chat-tree sources and their tests don't follow one consistent layout. Some short single-statement functions are spread over four lines while the project style allows them on one. Declarations are wrapped well short of the line limit. Trailing comments use two spaces in some places and one in others. I want these files to match the project's formatting rules so they don't keep producing churn and noise when someone touches them next.

In this file, FitsUnder and WriteUtf8String are one-statement functions written with their braces on separate lines. The anonymous-namespace closers use two spaces before the trailing comment. TreeChats::AddChat has its signature broken after the files parameter even though it fits on one line. The neighbouring files show the same drift: padded trailing comments in the tests, column-aligned comment blocks, and string concatenations with the operator at the end of the line. Together this reads like the configured formatter was never applied to this set of files. The fix is to run that formatter over them instead of hand-editing spots. With hand edits some files would stay off-style, and the diffs would get mixed up later with real changes.

Nothing should change behaviour. FitsUnder must still require both pointers and call parent->Accepts. WriteUtf8String must still write Utf16ToUtf8(text) as sized bytes. AddChat keeps its parameters and its Folder-kind check. Because the edits are purely layout, no new test is needed. The existing tree tests probably pin this down already, especially the byte-exact FreshTreeWritesTheDocumentedBytes and the add-operation kind checks, and they should pass unchanged. I'll glance at the reflowed lambdas in the catalogue tests to make sure the reformatting changes no argument order. I'll also check that reflowing the Russian dialog text in the other file keeps its wording and concatenation order exactly.